Every image box and picture box keeps its own converted copy of the picture it shows, made whole and rebuilt whenever the picture changes. With a large photo loaded, that doubles the memory the picture takes, and replacing the picture stalls painting while the whole thing is converted again. Pictures should be drawn straight from their own pixels whenever that gives the same result on screen, and otherwise only the part actually being repainted should be converted. Transparent (kNoColor) pixels must still show as transparent, and opaque pictures must not come out see-through on any window system.

Today `imageOf` looks up a `Cached` entry in `m_pictures` for the control. When the `PictureStamp` differs, it runs `toQImage` over the entire picture and stores the resulting QImage. `paintImageBox` draws that scaled into its rect, and `paintPictureBox` draws it at the inner rect's top left. So a shown picture exists twice in memory for as long as it is on screen. Each new picture also costs a full pass to convert every pixel, even when only a small region needs repainting.

Our `Rgb` pixels are already laid out like Qt's RGB32, with colour in the low bytes and an unused top byte. So a QImage wrapped around the picture's own buffer, with nothing copied, can be drawn directly. The snag is the target. On X11 a window's backing store is ARGB32_Premultiplied even for an opaque window, and Qt carries our zero top byte into it as alpha. I can undo that cheaply. After drawing, I fill the same rect with black using CompositionMode_DestinationOver. An opaque pixel stays as it is. A pixel with alpha 0 keeps its colour bits and gains full opacity, because in premultiplied form the black under it only adds alpha. So the wrapped image is used only when the painter's paint device is an image of format RGB32 or ARGB32_Premultiplied. I find that by asking the paint engine for its device and checking `devType()`. Any other device, or any other format, takes the converting path.

Pictures with kNoColor holes cannot use the wrapped image, since the holes have to become real transparency. Whether a picture has holes is the one thing I still cache per control. It is a bool keyed by stamp, in a `Holes` struct that replaces `Cached`, and the QImage include drops out of the header. The scan needs to be fast for big photos. I check a row at a time with an OR-accumulating inner loop that has no early exit, so the compiler can vectorise it, and return at the first row that has a hole. A zero width needs guarding so the row step never becomes zero.

For the converting path, `toQImage` should take a sub-rectangle of the picture and look for holes only within it. In a picture box I convert just the bounding rect of the repaint region, intersected with the inner rect and shifted into picture coordinates. I grow it by one pixel on each side because a scaled painter's smoothing samples neighbours, then clip it to the picture and skip it if empty. Image boxes with holes are in practice our small built-in pictures, so converting those whole is fine and avoids working out how a region maps through the stretch. That means `paintPictureBox` now needs the region, and `paint` must pass it along.

In the direct path the picture box draws into a rect of the picture's own size at the inner top left. That leaves cropping to the existing clip, and the black fill covers only that rect, so the clip also keeps it inside the box.

Tests should paint into QImages of both formats and compare the output with what full conversion produced before. An opaque picture must come out identical and fully opaque on ARGB32_Premultiplied, including pixels whose colour is black. A picture with holes must keep transparent pixels there. A picture box repainted through a small region at its edges must match a full repaint inside that region. `hasNoColor` needs cases with a hole in the last row, with no hole at all, and with an empty picture.